When a save cannot reach the per-user private temporary folder, the error reason does not clearly say what went wrong. Each failure should be named for its cause. If the folder is missing or a file sits where it should be, the reason should name the folder along with the system's error. A link in its place, or a folder open to other users, should each be refused in so many words. Saves aimed at any other folder should simply report the system's reason. Users need to tell these cases apart.

Today `platform::SaveFile` fills in a `SaveError` when it fails. For saves into the folder named by `platform::PrivateTempFolderName()`, the reason probably does not separate the different ways the folder can be unreachable. Those ways are: missing (ENOENT), a plain file in its place (ENOTDIR), a directory symlink pointing elsewhere, and a real folder with mode 0755. My fix is to leave how the failure is detected alone and change only how it is reported, based on what failed. A system error met on the way to the private folder gets the prefix "the folder <name>: " before strerror. A deliberate refusal gets its own sentence: "is a link, not a folder of its own" or "is not private to this user". A save elsewhere that fails with a system error, such as a missing parent directory, keeps the bare strerror text as its whole reason. I avoid putting the folder prefix on every error, because then ordinary saves would name a folder that has nothing to do with them.

The test runs each case in the same temp dir. It removes the folder entry first with `fs::remove(own)`, then builds what stands in its place, and checks that `SaveFile` returns false with exactly the expected reason. In the link case, the save must not follow the symlink. So the test also asserts after every case that the "elsewhere" target stays empty. That also guards the other cases from writing through to it by accident.